The bulk quote update accepts prices and percentages that no other box accepts. A typed price of "0x10" or "1e1" is taken as a number, and a negative price is stored without complaint. A percentage written as "1e308" is taken as a percentage. When a percentage scales a price past what the price column holds, the warning names "单价", although the user typed the percentage. Typed figures should be read the same way everywhere. Negative prices should be refused with their own warning. An overflow caused by scaling should name the percentage that caused it.

Today update_customer_prices reads both the percentage and each typed price through a local strict_number. That function trims the text and hands it to std::strtod, and it accepts the result if the whole text was consumed and the value is finite. Because strtod parses hex and exponents, "0x10" reads as 16 and "1e1" reads as 10. A leading minus also passes, and nothing after it checks the sign, so "-5" goes to stored_number and into cost_sale. In the percentage path, "1e308" is a valid factor, and it fails only later, when a scaled price overflows.

The platform text layer already has one reader for typed figures. read_typed_figure sorts a text into empty, a plain number, a notation (an exponent, or beyond a double), or not a number. typed_number returns a value only for the plain kind. I drop strict_number and use those. percentage_factor calls typed_number, so an exponent or hex percentage becomes bad_percentage. I also take price_decimals from common rather than keeping a private copy of the price scale.

Typed prices need more care than "plain or nothing". A figure written in notation that lies beyond the column, such as a manual "1e308", should still get the range warning. Calling it "not a number" would mislead, because the user clearly meant a huge number. So when the kind is notation, I run number_beyond_column first and return price_too_large if it complains. Any other non-plain figure, including a small "1e1", is bad_price. After that, a plain number that is below_zero shows "单价不能小于零，请重新核对！" (the column name followed by the text) and returns negative_price. Only then does the usual range check run. This order means a huge negative notation gets the range warning, and a plain negative gets the sign warning.

For scaled prices, the old code passed the column's own beyond-message to refuse_posting. That tells the user that "单价" is out of range when what they changed was the percentage. I only need to know whether number_beyond_column complains. The message itself comes from a small helper built on price_shape. It reads "“调价比例”" plus the trimmed percentage plus "%使单价超出范围（整数部分最多N位），请修改！". N is precision minus scale, so the digit count follows the shape and is not written into the text.

Other code moves with this. PriceUpdateResult gains negative_price, and the window treats it like price_too_large: the message has already been shown, so it adds nothing. The window should also refuse a non-empty percentage that percentage_factor rejects, in the box itself, before any question. That keeps "must be a number above 0" from surfacing later as a generic failure.

The tests should pin down these cases. Percentage "1e308" is now bad_percentage. A plain percentage of "100000000000000000" on a listed price is price_too_large, and the message names that percentage. Manual "1e308" is price_too_large with the column message "“单价”的数值超出范围（整数部分最多15位），请修改！". Manual "0x10" and "1e1" are bad_price. Listed "0x10" is bad_percentage. Manual "-5" is negative_price. In every one of these cases the stored quote must stay unchanged, and no error dialog appears for the range cases.